Two test files each carry their own copy of the same routine for counting the pixels drawn around a map point: scroll the view, clear the back surface to white, draw, then count the non-white pixels. The only difference between the copies is what gets drawn, dug positions in one and both sides' obstacles in the other. The duplication should go away so that each test states only what it draws, and a fix to the counting or centring applies to both tests at once.

Today this test's DrawnAround does everything inline. It converts the map point to a picture pixel with MapToPixel and scrolls the CMapPicture so that pixel sits mid-view. It fills the back surface white with FillSolidRect through the surface DC, calls doc.DrawHoles(), and maps the pixel back to view coordinates with PictureToView. Then it counts pixels within `reach` of that spot that differ from kWhite. The obstacles test has the same body, except that it calls UpdateOwnSideObstacles and UpdateOtherSideObstacles. I'll move the shared steps into a test helper header, DrawnAround.h, as CountDrawnAround(doc, x, y, reach, draw), where draw is a callable run at the point where the drawing used to happen. This file keeps a thin DrawnAround that passes a lambda calling doc.DrawHoles(), so its existing call sites stay untouched.

The order inside the helper matters and has to stay exactly as it is now. The scroll and the white clear must come before the callback, and the DC must be released before drawing. The view coordinates and the count come after. The square from -reach to reach inclusive must not change, or the counts these tests assert on would move. With kWhite living in the helper, the local constant goes from both files. Nothing new needs testing: both existing tests should give the same counts as before, and that is enough to show the helper behaves like the code it replaces.